Looking up a Windows-style path on a case-sensitive filesystem currently only works for names that Windows-1252 can spell. A name with characters outside that code page is never matched, even when the file exists on disk and the user types it exactly. The lookup should accept any UTF-8 name and still tolerate differences in case, so that Unicode file and folder names resolve like any others.

Right now `FindIgnoringCase` narrows each directory entry that sorts below the best match so far with `Utf8ToWindows1252`. It compares the result to `part` with `EqualsIgnoringCase`, and it drops any entry that does not round-trip through `Windows1252ToUtf8`. In `LocateWindowsPath`, the exact-case attempt also converts `part` from Windows-1252 to UTF-8 before joining. The comment says this is deliberate, on the grounds that no Windows user could type those names. That assumption no longer holds now that text elsewhere is carried as UTF-8 and Unicode speech and RTF `\u` words are decoded fully. The input name is already UTF-8, so converting it again would garble any non-ASCII character.

The fix is to join `part` as written and compare with a UTF-8-aware case-insensitive check, `EqualsIgnoringCaseUtf8`. That function probably needs to live next to the other codec helpers in text_codec, and it still needs a look to confirm it folds case beyond ASCII. I keep the existing rule that picks the lexically smallest matching name. Tests should cover three things: a non-Latin name in the wrong case resolves, a Windows-1252-range accented name still resolves, and an entry whose bytes are not valid UTF-8 does not falsely match.